The CSV export, database export and file split commands each end with a long switch that picks the final message box from the worker's status. The three switches repeat the same texts, titles and icons, and each converts the path for "%s" by hand. That makes it easy for the commands to drift apart and hard to see which status shows what. Each command's ending should be a plain table of status, text, title and icon, with the same boxes shown as today.

Today exportCsv, exportMdb and splitCotepeFile each switch on session.job.status(). Most cases call ui.showMessage with a fixed cp1252 text. Some, such as the folder-busy and "saved to" cases, run cformat on utf8ToCp1252 of a path. A few cases show nothing because the worker has already explained. Each switch also has a default. I want to declare each ending as constant data in that command's own file, put the row type next to conversionProcedure in the header the three commands share, and have one helper choose the row and show it. Each row holds a status, a text, a title, an icon and a flag saying the text takes the path. A null text means stay silent. For "every other status" I use a sentinel of INT_MIN, which I assume no real status uses. The helper takes the first row whose status matches exactly. It uses the sentinel row only if nothing matches, wherever that row sits in the table. If there is no row at all, it shows nothing.

Each command now computes its path before the call. For the database export that is the file name inside the folder shown to the user; for CSV it is the output folder. The split command probably still needs to build the input's folder, as its folder-busy case does now. The worker_job include path also changes to jobs/. Tests should cover five things: an exact match wins over the sentinel, the sentinel acts as the fallback, a null-text row stays silent, an unlisted status with no sentinel stays silent, and withPath substitutes the cp1252 form of a UTF-8 path.